The mbox reader always strips one '>' from any body line of the form ">...>From ". That is right for mboxrd files. For mboxo files it corrupts lines that really had two or more '>' before "From ". Users need to be able to say which format their mbox uses, so that mail bodies come out exactly as written.

Today Mbox::Next counts the leading '>' run on each body line with find_first_not_of('>'). If at least one '>' is followed by "From ", it drops one. The old comment claims this undoes both mboxrd and mboxo quoting. For mboxrd that holds. An mboxo writer only quotes bare "From ", though, so a body line that already read ">From " or ">>From " is left as is. Taking a '>' off the ">>From " case then changes the mail. The single-'>' case is ambiguous in mboxo anyway, so removing that '>' stays the best guess in both formats.

I will make the format a parameter of OpenMbox, stored on Mbox. The strip then happens only when quotes == 1 or the format is mboxrd. I'm not trying to guess the format from content, because nothing in the file settles it. Keeping mboxrd as the default keeps current behaviour. Every OpenMbox caller must pass the format. The command-line tool needs an option for it, and its usage text should describe it. Tests should pin down that ">>From " keeps both '>' under mboxo and loses one under mboxrd, while ">From " loses its '>' under both.